The benchmarks measure how many bytes the online input payload takes per second, but nothing measures the real network link. We cannot see what one frame of play costs when both peers exchange input packets over loopback, or how much larger the datagram on the wire is than the payload. That overhead figure is needed to judge the real bandwidth cost.

Today the online benchmark only sizes the input payload. OnlineInputBytes reports payload_bytes_per_s by multiplying a byte count by 40, and it never opens a socket. I want one more benchmark that drives two NetLink objects on loopback. One hosts on port 0 so the OS picks a port, and the other joins 127.0.0.1 at host.localPort(). If either call fails, SkipWithError gets the error string and the benchmark returns, so a machine without networking skips the run instead of hanging. Before timing starts, I poll both sides until both report connected(), with a cap of 2000 iterations. Each timed frame then sends a 20-byte inputs packet from each side on NetChannel::Inputs and drains both event queues.

The counter I want is the ratio of wireBytesSent() to bytesSent(), scaled by 20. That gives the on-wire size of a 20-byte payload, which makes header and framing overhead visible beside the payload figure. This depends on NetLink exposing those two counters, and I still need to confirm they exist in the net header I am including. A possible problem is a run where the handshake never finishes within the cap. The timed loop then still runs, and if bytesSent() stays zero, the ratio divides by zero.